The sources no longer agree with the project's formatting rules. Includes are grouped in different ways from file to file. The own header is not always first. Some project headers sit in their own block ahead of the system headers, and some are out of alphabetical order. Lines are wrapped at a narrower width than the style allows, and the spacing before trailing comments varies. Every file should be brought into line with the formatter's output so that future edits produce clean, behaviour-free reformat noise only once.

In the report source, "window/entry_field.h" sits in a block of its own between the own header and nlohmann/json. In the standard headers, stdexcept comes before sstream, which breaks alphabetical order. The table header initialiser and the CSV row streaming in Row are wrapped at a narrower column than the configured limit. None of this changes behaviour. It is layout the formatter would rewrite anyway, and leaving it means any unrelated edit picks up reflow noise.

I plan to apply the formatter's include ordering. The own header goes first, then third-party headers, then the standard library sorted, then the project headers sorted. That puts entry_field.h after engine/deviation.h. I keep the existing code and simply reflow it, rather than hand-tune each file, so the result stays stable under later formatter runs. The same treatment applies elsewhere: the evaluation and window-model sources regroup and sort their project includes, and an empty line inside an anonymous namespace goes away. Aligned trailing comments get the two-space gap. The about_exit test moves its own header to the top, and its string array is packed two per line.

The risk is include order exposing a hidden dependency. A header that compiled only because another was included before it might now fail. The build is the check for that. The header string contents and the CSV output bytes must stay identical. The existing WriteReport tests, which look for exact CSV and table substrings, should keep passing without any edits to their expectations.